Pages that use the generated sIFR snippet start downloading their font movies only once sifr.js has loaded and asks for them. On a page served over http or https, that leaves a visible gap before the replaced headings appear. The snippet should begin fetching every movie the page uses as early as the page starts, and each movie should still be downloaded only once. Pages opened straight from disk should behave as they do now, since there the movies' script copies are read. The tests should show this for whole-project and embedded pages.

Right now AppendHtmlSnippet writes the begin comment, then the two stylesheet links, then the single inline script. That script declares each font, activates them and replaces the tags. Nothing asks for a movie until the kit has loaded and activate runs, so the download of the .swf files waits behind sifr.js. The fix is to start those requests sooner, in the snippet itself, before the kit is even linked.

I will emit a small inline script right after the begin comment. It fetches each movie and stores the promise in window.sIFRMovieRequests, keyed by the same address the kit is given further down, so the kit can take the request over and not read the movie a second time. Probably the kit's loader needs a look to confirm that it consumes that table under those keys. I could put link rel=preload tags in the head instead. But a fetch made under a known key can be handed over explicitly, and that guarantees one read per movie. The script runs only when window.fetch exists and location.protocol matches http or https. A page opened from disk goes on reading the script copies exactly as before. Each request gets a catch that does nothing, so a failed fetch never shows up as an unhandled rejection. Reporting the failure stays the kit's job.

Edge cases. Several tags can share one font, so I collect MovieSource values in first-seen order and skip duplicates with std::find. Each movie then appears once even when h1 and h3 both use Old Style. When no tags take part, I emit nothing at all. That keeps the empty-project snippet identical to today. In embedded mode only the tags TakingPart returns are listed, so only the selected tag's movie is requested. The sources come from MovieSource, the same path already embedded elsewhere. The hostile-name tests should confirm that a crafted family name still reaches the kit as plain text.

Other files have to follow. The recording kit in the test helpers needs a window global, a location whose protocol the caller sets, and a fetch that records the address plus its credentials mode and then rejects. RunWithRecordingKit must take every inline script, not just the first. After they run, it should report the keys left in sIFRMovieRequests as requestsForKit. The font-import test that checked exactly one inline script now expects two, syntax-checks both with node, and runs them together.

In this file, kSnippetHead loses its begin line. That becomes kSnippetBegin, so the expected text can put the request script between the two. A MovieRequests helper builds the expected script from a list of sources. The whole-project, embedded and one-tag expectations each gain it. The tagless case gains nothing. The inline-script counts move from one to two.

The new test should pin down the behaviour, not just the text. Take three tags over two fonts, with the selected tag using Old Style. The whole page over http and over https must request each movie once, with same-origin credentials, and must leave exactly those addresses for the kit. Over file: nothing may be requested. The embedded page over http requests only the Old Style movie, and over file: nothing. In every case the alerts must stay empty.